When an MSP design runs with a specificity check and the check rejects every methylated/unmethylated pair set that the filters let through, the report shows the generic "no MSP set" line. That line blames the filters, which misleads users into loosening properties that were fine. Anything the check says about a rejected pair is also lost. What is wanted is the same treatment ordinary pair designs already get. The report should say the check turned the sets down and how many, and the check's notes should appear once each beside the output. If no window or strand yields a set, a note should say so, per strand, in both single and batch runs.

Today `msp_sets` returns only a vector of `MspSet`. Inside it, `passes_check` asks `context.check->judge` about the methylated and unmethylated pair together and returns false if either verdict fails. The caller then bumps the `Specificity` tally and moves on. The `note` on each `PairVerdict` is dropped, and nothing counts how many sets the check rejected. So `design_msp`, seeing an empty vector, cannot tell "filters left nothing" apart from "the check refused everything", and it always prints `kNoMspSetLine`. The `PairTally` has the specificity count, but it goes into the explanation only when one was asked for, so it is not a dependable source for the report.

My fix is to have `msp_sets` return a small result struct, `MspSetsFound`. It carries the sets, the `paired` count (now a reference into the struct instead of a local), a `turned_down` count and the collected notes. `passes_check` takes the notes vector and calls `add_once` for every non-empty verdict note. It does this before deciding pass or fail, so a note from a passing partner is kept as well. That seems right, because the check said it about a pair we examined. I increment `turned_down` once per rejected set, not per pair, because the unit being refused is the set. I prefer a struct over extra out-parameters because it keeps the signature readable and the default `explanation` argument stays where it is.

In other files, the shared helpers `all_turned_down_line` and `all_turned_down_note` gain a `CheckedUnit` argument, defaulting to `Pair`, so they say "set" or "MSP set". `design_msp` uses the line when `turned_down` is non-zero and copies `paired`, `turned_down` and the notes into `MspDesign`. A new `msp_check_notes` merges notes across windows and adds the all-turned-down note only when no design produced pairs and at least one set was rejected. The single and batch runners now gather all window designs first, emit those notes, and then move the pairs out. In batch, each window's report piece must still be pushed right after that window is designed. An early return when either side has no methylated candidates gives an empty result with `turned_down` of zero, which correctly falls back to the filter line.

Tests should pin down several cases. With a check that rejects everything, the report must show "No MSP set passed the specificity check" with the singular and plural wording. A single rejection must read "the one set". A check note that repeats across pairs and windows must appear only once. The summary note must be absent when any window yields a set, and must name the bottom strand when that strand is designed. Ordinary pair designs should keep their existing wording.